Operator names are not treated the same way everywhere. A name entered with a stray blank, a tab or a straight apostrophe can be stored one way and typed another way at the login window, so that operator cannot sign in. We want the same rule applied when a name is added, renamed, or changed by the operator, and when it is typed at sign-in. Names that older programs already stored, and that nobody can now sign in with, should be reported and left unchanged. The login hint about the default admin/admin operator should appear only while that sign-in would actually work.

The operator tests cover locking and wrong passwords, but nothing says how a name is kept or matched. `Operators::add`, `change` and `changeOwn` probably store the name as it arrives. Sign-in compares against that stored text. So "sales " added in the operators list and "sales" typed at login are two different names. An invisible tab or a straight versus curly apostrophe has the same effect, and a shopkeeper cannot see why the sign-in is refused.

I want one cleaning rule in a small shared place, `operatornames::cleaned`. The operator store applies it on every write path, and the login window applies it to what is typed. Cleaning only at sign-in would not be enough, because the rows could still hold trailing blanks. Cleaning only on write would miss what is typed at login. Putting the rule in one function keeps the two sides from drifting apart. The rule is to trim the ends, drop tabs and other control characters inside the name, and turn the straight apostrophe into the curly one. Names that are already clean, like 店员, must pass through untouched.

Rows written by older programs are harder. Quietly rewriting them during an upgrade could collide with another name or surprise the shop. So `operatornames::unusable(db)` only reports them. It lists every stored name that differs from its cleaned form, in row order, and leaves the table as it was. Each name is wrapped in 「」 so leading and trailing blanks are visible. Control characters are shown as their visible symbols, so \u0001 appears as ␁. The initdb check and upgrade paths probably use this to say what they found, and that still needs a look.

The login hint is a separate issue. It always advertised admin/admin, even after the password or the name had changed. I will add `Operators::defaultOperatorStands`, which is true only while some operator named admin would actually sign in with the password admin. It is false after the password changes and false after a rename to owner. It becomes true again if another operator called admin is added with that password. The login form should ask it each time it is shown.

The tests need to pin this down from several sides. A data-driven test covers a blank after, blanks before, an apostrophe, a tab inside and a plain Chinese name. For each one it checks the stored Admin_Name and that the typed form signs in. It then renames through `change` with a trailing blank and checks that the old name no longer signs in. It renames back through `changeOwn` with a leading blank. Finally it checks that `unusable` finds nothing, since everything went through the cleaning rule.

A second test inserts raw rows with `addOperator` and compares the exact report. The untouched names list must read the same before and after the report. A third test walks `defaultOperatorStands` through the admin cases above. While I am here, `wrongPasswordsSentAtOnceLockAtTheFifth` lacks the try/VXR_FAIL_ON_ESCAPE wrapper that its neighbours use. An exception there would abort the run instead of failing that one test, so I will wrap it as well.